The line list's row-size hint is recomputed on almost every delivery, because the list asks about the newest row, and that row's text changes each time. The style has to lay out a fresh line each time only to learn margins that are the same for every line in a font. The hint should be computed once per font and style, while rows still widen to the widest line and never shrink.

Right now sizeHint caches on the row's text, the font and the widget. The cache comment speaks of "the first row", but the list asks for the newest row, which is a new line at each delivery. So the text comparison misses almost every time. Each miss calls QStyledItemDelegate::sizeHint, which lays out that text again. What the style adds around the text depends on font and style, not on which line it is. So I drop m_HintText from the key and key on m_HintFont and the widget's style, stored as m_HintStyle instead of m_HintWidget. I take the style from option.widget and fall back to null when there is no widget. I keep m_HintTextWidth, measured from the same row the hint came from, so the margin can still be worked out as hint width minus text width. I also fix the class comment and the member comments, which still say "first row".

Margins can differ by a pixel between lines, and a cached hint could in principle be narrower than what came before. The std::max with m_RowWidth still keeps rows from shrinking until the list is emptied. A test should check that appending lines does not re-query the style when font and style are unchanged. It should check that the row width tracks the widest line, that a font change refreshes the hint, and that the width never goes down.